When the encoder's standard error goes to a log file or a pipe, the progress line ends only with a carriage return. The log therefore never finishes its last progress line. Each pass's final progress line should end with a newline when standard error is not a terminal. On a terminal, lines should keep overwriting each other as they do now.

Today ProgressStep prints "inp=… out=… speed=…X" followed by "\r" when a report is due, then returns ReportProgress's result. That works on a terminal, where each line overwrites the one before. In a redirected log, though, the pass's output has no final newline, so whatever is written next runs onto the same line. The last line of a pass is either the last frame's line or the line of the frame whose report sees the stop event. I can tell which it is from lastFrame and from ReportProgress returning nonzero. I check isatty(fileno(stderr)) once in OpenProgressChannels and keep the answer in ProgressState as a flag. Checking on every step would repeat the same call, and a newline on every frame would break the terminal overwrite.

The newline goes after ReportProgress, so that a stop the report sees still ends the line. A step that isn't due prints nothing and adds nothing. The header comments need updating. A test should point stderr at a file and at a pseudo-terminal before opening the channels. With the file, the last-frame and stop cases should end in "\r\n" and an ordinary frame in "\r" only. With the terminal, every case should end in "\r" only.